In the property memo dialog, loading or showing a site photo decodes it on the window's thread, so a large or awkward picture freezes the dialog and the user cannot stop it. Reading a photo also trusts the chosen path. A named pipe can hang the dialog waiting for a writer, and a link to an endless device can be read for ever. The size is checked once and the file is read again afterwards, so the bytes stored may not be the ones that were checked. Decoding should keep the window responsive and be cancellable without any change taking effect. Only regular files within the size limit should be accepted, and they should be read once.

Today `FrmMemo::decodeForArea` calls `DecodePhoto` directly. Both `Form_Load` and `CmdPicRead_Click` therefore block the window's thread for as long as the decode takes. In `CmdPicRead_Click` a `QFileInfo` looks at the picked path and refuses it only when it is a file larger than `kMaxPhotoFileBytes`. Then `ReadWholeFile` opens the path a second time. Anything that is not a file, such as a FIFO or a symlink to `/dev/zero`, passes the `isFile()` guard untouched and goes straight to a read that may never return. A file that is swapped or grows between the check and the read also slips through.

For the decode, I'll use `DecodePhotoLater`, which runs `DecodePhoto` on Qt's pool, and hand the future to `ui_.wait` with a "loading the photo" text. The function gets three outcomes. A null image means the bytes are no picture. A real image is the result. `std::nullopt` means the user cancelled the wait. That is why `decodeForArea` becomes `std::optional<QImage>` in both the declaration and the definition. Because the method is const and `wait` wants a parent widget, I need a `const_cast` on `this`. That is harmless, since only the parent pointer is used.

The callers have to tell the three cases apart. In `CmdPicRead_Click`, a cancel returns quietly and nothing changes: no message, `PicUmu` and `PicFile` untouched, the scratch file not written. In `Form_Load` the stored photo stays with the property either way, so `CmdPicDelete` is enabled before the wait. On cancel I clear the area and hide `LblImage`. Otherwise the empty area would say there is no photo when there is one the user chose not to see. A null image still gets the existing "cannot show" message.

For picking, I'll add `readPickedFile`, which opens the path once through `RegularFile`. The alternative the current code suggests is tightening the `QFileInfo` test. That would still leave two opens and a window between them, and it would not stop a read that never ends. With a single open handle:
- `notRegular()` refuses pipes, devices and the like with `NotRegularFileText`, the same wording the main form and the connection code now use.
- The size from the open file is compared with the limit before any read.
- `readAll(kMaxPhotoFileBytes)` bounds the read, so a file that grows meanwhile is not read past the limit. A result longer than the limit is still refused with `PhotoTooLargeText`.
- A failed or empty read gets the "not a picture" message.

The bytes that are checked are then the very bytes that get decoded and later saved. I'm assuming `RegularFile` opens without blocking on a FIFO. The test relies on that, but I should confirm it in the implementation.

Edge case: `Form_Load` still reads `PicTempFile` with `ReadWholeFile`. That file is the program's own scratch file, so I'll leave it as it is.

Tests should pin down two things. First, the decode really leaves the window's thread, and a cancel changes nothing. To show this, I'll fill the pool's only thread with a blocked task so the decode cannot have finished when the wait starts. Then I assert the wait saw an unfinished future, nothing was shown, no photo was taken, and the scratch file is empty. Second, a FIFO and a link to `/dev/zero` are refused at once with exactly the not-a-regular-file text, and neither becomes the property's photo.